The rank-sum window (Form7) quietly drops data. When one sample has fewer than ten values, the longer sample is cut to its first ten before ranking and before the repeated-values check. Everything after the tenth value is ignored, so a run can keep H0 when the full data would reject it, and a sample full of duplicates can pass the check. Every value entered should take part in both the check and the test. The worked solution should also say plainly when the sample sizes fall outside the rank-sum table.

Today the rank-sum path has a cap. When a sample is shorter than ten, the other sample is trimmed to its first ten values and the pair is looked up in the T1/T2 table. The Form7 tests record this. The row "capped to ten" runs 12 values against 5 and reads pair (5, 10), with W = R2 = 15 ≤ T1 = 26. The refusal row "capped sample" relies on only the first ten values being checked for repeats. In that sample, 7 fills 6 of the first ten, so it fails even under the cap.

The cap has no statistical basis. Which ten values survive depends only on the order they were typed, and the rest of the data is thrown away. The example I want to pin is 9 values against 30, worked in the core RankSumTest tests. The first ten of sample two alone would keep H0, while all thirty reject it. The user gets the opposite conclusion with no hint that anything was cut.

I could keep the table branch and just pick a better subset, but any subset still discards data. The cleaner rule, matching the new core comment, is this: read the table only when both sizes are at most 10. Otherwise take the tie-corrected normal branch over every value. The repeated-values check must then also see every value. That is why the core case "every value is checked" now fails with 样本一重复数据太多错误 on twelve values where seven are 5. The worked solution for Form7 should state whether the sizes are in the table, so the user sees why T1/T2 were not read.

In the Form7 tests, "capped to ten" becomes "beyond the table". That case, (12, 5), now runs on all 17 values. R1 = 6 + … + 17 = 138, above 108 + 1.64·√90 ≈ 123.6, so it still accepts H1 at 0.05, now for the right reason. The refusal row needs new data for the repeated-values check. I'll use twelve values where 7 fills exactly half of the first ten but 7 of all 12. Under the old rule it would pass, and now it must fail with the sample-one message.

The new test, everyValueTakesPart, opens the window with the 9-versus-30 data, option 2 and level 0.05, and clicks Command1. It should pin three things. No message box appears. Label12 shows kAcceptH1. The details pane, read through detailsPane()->plainText(), contains "样本量 (9, 30) 不在秩和检验表中" and the H1 conclusion. That needs the DetailsPane header in the test. The core RankSumTest cases that exercised the cap through ComputeRankSumTest also need rewriting.